The fake-firmware tests for claiming a random slot name boot services by bare strings such as "AllocatePages" and "FreePool". A misspelled name compiles and matches nothing, so a count or fault can quietly miss its target. Nothing checks at the end of a test that the firmware holds no leftover pages or pool blocks unless the test asserts it by hand. I want service names the compiler can check, and a fake that reports anything still held at teardown. Tests whose result is a claimed slot should declare that outcome as intended rather than have it flagged as a leak.

Today every lookup against the fake in this file, whether `calls_of`, `call_count` or the service field of each `FAULT_CASES` entry, takes a string literal. A typo there fails in the worst way. `call_count("AllocatePges")` is just zero, and in `OutOfResourcesNothingHeldMapFreed` zero is the expected answer, so the assertion would pass while checking nothing. A fault aimed at a misnamed service would never fire, and the case would test the happy path under a failure's name. Named constants for the services close that gap. Any misspelling becomes a compile error.

The second problem is leaks. Only some tests here check `pages_held()` and `pool_blocks_held()` at the end, namely the no-slot and fault suites. The success tests do not, so a stray pool block, such as a memory map buffer that is never freed, would go unnoticed. I want the fake to check at teardown that nothing is left held. A test then has to say plainly when holding something is the point.

In this file the success tests are exactly that case. `AllocatesExactlyTheChosenSlot`, `WiderDescriptorStride_WalksByTheReportedStride`, `NextSlotBelowIsTaken` and `FirstSlotRefused_WrapsRoundToTheLast` all end with the chosen slot's pages still allocated. That is correct, because the caller owns them. I am choosing a narrower allowance that covers pages only, over the broader "anything may be held" form that other suites use after publishing a table or an initrd. `efi_claim_random_slot` should always free its memory map pool, so the pool check should stay strict even when a claim succeeds. A one-line comment at each call site says why the pages stay.

`DescriptorBeyondAddressSpace_LastSlotAskedBelowCeiling` discards the result through a `(void)` cast. Its own comment leaves open whether the fake can honour that map. I am not adding an allowance there yet. If the claim turns out to succeed and pages stay held, teardown will say so, and that test will need a look. The no-slot and fault suites already expect zero pages and zero pool blocks. They need only the renamed service constants, with no allowance.

Other files change in step with this one. The memory-map capture tests, the entry tests and the initrd tests move to the same constants through a `service` alias for `fake::service`, and I am adding the same alias at the top of this file. Some of those suites register `on_call` observers that do not always fire, so they need a way to say so. Suites that deliberately leave a table or initrd in place need the broader end-of-test allowance. The `fault_case` struct's service field probably needs a look, to make sure the constants fit its type. I also need to confirm that `call_record::service` still compares against them, as the capture-order test assumes.

The tests should pin down that a successful claim leaves exactly the chosen slot's pages held and no pool blocks. The existing assertion that `AllocatePages` was called once, with `AllocateAddress` and `EfiLoaderCode`, keeps its meaning under the new names. Every failure path must still end with nothing held and, in the no-slot case, exactly one `FreePool`. A test that leaks pool memory should now fail at teardown even when it never asserts on pool blocks itself.